Core code such as ItemView creates texts and images by calling free functions like createText, createImage and createRender. The Qt layer defines these at link time, so Core cannot be built or tested against any other backend, and the flat include paths hide which layer a header belongs to. The goal is for Core to reach its platform pieces through one explicit backend seam, with includes qualified by layer (Core, Qt, MiniToolbars, support), and with the tests updated to match.

Right now Core reaches platform code through link-time free functions. ItemView calls createText, createImageFromData, createImage and createImageFromIcon from Factories.h. QmtbText defines two createText overloads, one of which takes a QFont. QmtbRender defines createRender, and ComboBoxListView defines createComboBoxList. These functions are bound at link time, so which backend you get depends on what gets linked. I'll replace them with a single Backend::instance() that exposes createText and the image creators. That way Core depends only on Core/Backend.h, and the Qt layer registers one implementation. I'm deliberately not putting the QFont-taking createText overload on the Backend interface, because that would leak a Qt type into Core. The Qt callers that need a specific font, ComboBoxListView and the TextTest lambda, can construct QmtbText directly. measureXHeight is also Qt-specific, so it becomes the static QmtbText::measureXHeight. The old free createRender and createComboBoxList go away, and their callers probably need to move to the backend; I still need to check where they are used.

Alongside this, every include gains its layer prefix, which the build's include directories probably need to reflect. In this ItemView test, the width of "Open" must now come from Backend::instance().createText, which means a backend has to be installed before the test runs. I need to confirm the test fixture or main sets one up. The existing ASSERT_GT(open, 0) will not catch a backend that returns no text, because ->width() is called on the created text before the assertion runs. The tests should check that the layout widths are unchanged and that measureXHeight still matches Style::xHeight.